The scripted test runner cannot yet drive or inspect the class editor's new parts. Menus can now hold separator lines, and windows can be told when a menu of the menu bar drops down. Scripts, however, list separators as "on" or "off" entries, could "click" one by its "-" name, and never trigger the menu-opening notice the real UI sends before an entry is chosen. There is also no way to dump the editor's plan grid. Scripts should behave like a real user and be able to check the plan's contents.

Today the runner's menu command splits the path at " > " and walks `w.menu()` for the first item whose menu and entry match. It throws if that item is disabled and otherwise copies and runs its action. Separators now exist as items whose entry is "-" and whose action is empty. A path like "Edit > -" would match one, and since separators are built with enabled set to false, it would be reported as a disabled entry. I will skip them with `isSeparator()`. Before running the action of a real entry, I will call `w.menuOpened(menu)`, because in the Qt view `aboutToShow` fires before any entry is triggered. I will not call it when the entry is empty, since a bare top-level menu is itself the command and the notice is documented as not applying then.

The "menu" dump prints each item's path followed by " on" or " off". A separator line should print just its path with no state, because it has nothing to enable.

For the plan, I am adding a "plan" dump that finds the Grid panel named "plan" through `panelOfKind`. It prints "COLUMNS x ROWS" first, then one line per row with the cell texts joined by " | ", each passed through `ScriptedDialogs::show` so the texts print the same way as elsewhere. The cell index is row times columns plus column. I guard it against `cells.size()` because a short cell vector should print empty cells and not read out of range. Tests should pin down three things: menu dumps with separators, menuOpened firing once before the action, and a plan grid with fewer cells than its columns times rows.